Converting a decoded video frame to float RGBA, and converting float RGBA back into a frame, does more memory work than it needs to. Each per-frame 16-bit scratch buffer, and the float output it is converted into, is zero-filled when created and then written again right away. A frame holds width × height × 4 values, so at the frame sizes we handle that zeroing is a full extra pass over memory on every frame, in both directions. Each buffer should be written only once, and the pixels and behaviour must come out exactly as they do now.

Both conversion routines go through a 16-bit scratch buffer. On the way in, sws_scale converts the AVFrame to AV_PIX_FMT_RGBA64LE, and each sample is then divided by 65535 into out->px. On the way out, in.px is clamped, with NaN mapped to 0, rounded into 16-bit values, and fed to sws_scale into the frame's planes. The scratch is a std::vector<uint16_t> built with a size, which value-initialises every element. On the way in, out->px.resize() also zero-fills any newly grown part before the loop overwrites it. None of those zeros is ever read: sws_scale fills the whole scratch, and the conversion loops then write every element.

The fix is to allocate the scratch without initialising it. A std::unique_ptr<uint16_t[]> made with plain new uint16_t[n] does that (not make_unique, which value-initialises). For the float output, I clear out->px, reserve n, and push_back each converted sample, so each value is written once. I considered resizing and writing through data() because it is slightly cheaper per element, but growing a vector with resize still zero-fills, and that is exactly the cost I am removing. A reused out->px keeps its capacity across clear(), so a same-sized next frame does not reallocate. The count n is computed once as width × height × 4 on the way in and as in.px.size() on the way out, and the loops use it in place of tmp.size().

Edge cases: on the way in, the scratch being uninitialised is fine only because sws_scale writes the full width × height in RGBA64, with stride width × 8. On the way out, the loop writes all n entries before sws_scale reads them. The early return on av_frame_make_writable failing now just frees the unique_ptr, as the vector was freed before.

No other caller needs to change in this file. A test should check that a round trip through both conversions gives the same float values as before for a known frame, including NaN and out-of-range inputs on the way out. It should also check that a reused output vector ends up with exactly width × height × 4 entries, with nothing left over from a larger previous frame.